When a document test ends, closing its documents does not free them right away. Deletion waits for later turns of the event loop, and background jobs may still hold the documents' blocks. That keeps the block store and its file open. Tests that mount a small disk then try to unmount it while the file is still open. Tests need a way to close all of a controller's documents so that nothing of theirs is left by the time teardown goes on.

Today the fixtures' TearDown loops over controller.documents() and calls close() on each one. That loop walks the live list while every close removes a document from it. Also, close() only schedules the deletion: the AudioDocument objects wait for a DeferredDelete event. Jobs on JobPool::userInitiated() and JobPool::utility() may still be running for them, and those jobs post results back to the documents. Until all of that settles, the documents' blocks keep the BlockStore alive, and the store keeps its file open on the tmpfs. The unmount that follows can then fail, or the store can outlive replaceCurrent(nullptr) and store.reset().

I'll add a helper next to openDocument in the shared support header. First it copies the document list, because each close takes one out. Then it closes each document and flushes DeferredDelete so the documents actually go away. Next it waits for both job pools, so no work is still running. After that it delivers the remaining posted events; results queued for documents that no longer exist are dropped rather than handled. A final DeferredDelete flush catches anything that delivery itself scheduled for deletion. Processing events one at a time is probably not enough, because the order between deletion, job completion and result delivery matters. Both fixtures that mount a disk then call this helper before unmounting, and the one that holds a store calls it before dropping the store too. A test should check that after the helper returns, the unmount succeeds and no store file remains open.